The JPEG encoder writes the same header sequence for every frame. That means a lossless frame would get an application segment and quantisation tables it has no use for, and it would get none of the Huffman table its single scan needs. The header for a lossless frame should carry only what that frame uses: the comment, the frame header, and one Huffman table. That table is either the default one or, when Huffman optimisation is requested, one built from the image. This lets lossless encoding produce a valid stream.

WriteHeader currently writes SOI, then always calls WriteApplicationSegment, WriteComment and WriteQuantTableSegment for table 0, plus table 1 when HasChromaTables(). After the frame header it branches on the mode. Progressive writes its tables per scan, optimizeHuffman_ runs OptimizeHuffmanTables, and the remaining case presumably writes the default tables. WriteData and PrepareBuffers now accept ModeLossless and give it a difference buffer and a lossless scan. The header, though, has no lossless path. OptimizeHuffmanTables refuses anything other than baseline or extended, so it cannot serve here.

I'll compute a lossless flag once. When it is set, I'll skip the application segment and both quant table segments, and keep the comment and the frame header. After the frame header, lossless gets its own branch placed ahead of the progressive and optimised ones. That branch writes dcTables_[0] via WriteHuffmanTableSegment, or calls a new OptimizeLosslessHuffmanTable when optimizeHuffman_ is set. I add a separate statistics routine because lossless counts differences, not DCT blocks. The mode's frame header marker in WriteFrameHeader probably still needs a look. Tests should check that a lossless header contains no APP or DQT segment and exactly one DHT, in both the default and the optimised cases.